A transfer run can meet a booking whose amount is NaN, infinity or far beyond what a file can carry. In a grouped activity the sum hides which booking caused it. The run should stop before writing or stamping anything, and it should name the booking and the column.

Today the failing-selection test calls BookingSelection::prepare and expects the DbError only from countRows. That is where the first statement over the broken :LB:knjizbe table runs. I want prepare to check the amounts first. It should run bookingsWithUnusableAmounts(activity, repeatNumber) over the selection's own tables, so a bad amount stops the run before any file, error list or stamp exists. Checking per line while writing would be too late, and in grouped activities the summed line no longer points at one booking. The comparison against ±1E18 catches infinity and oversized values, and NaN too, because PostgreSQL sorts NaN above every number. SQLite has no NaN, since it stores NULL.

Because of that, the broken table now fails inside prepare. The test has to expect the throw there and say why. It should still see exactly two messages: the "Ne morem odpreti tabele :LB:knjizbe (1)" text and dm.Q1.sql(). That probably means the check runs on Q1, which needs a look. The transfer-run tests pin down the message wording, the missing file and NAPAKE.TXT, no stamps, and no registry table.